Stop and affricate closures after a vowel get misplaced for voices that keep voicing into the closure, such as flite's. The whole-signal energy stays high through the voice bar and only falls where the bar ends, tens of milliseconds in, so the refined boundary lands late. The current rule also fires after nasals, approximants and weak fricatives, and it uses a sibilant fallback tied to the room's level, and neither marks the closure's start reliably across voices. I want the closure's start after a vowel placed where the vowel's formants end, in every voice, and the models left to decide after other sounds.

Right now `energy_landmark` handles any boundary into a phone with a closure from one without a closure, when neither side is silence. It takes the sharpest fall of the whole-band log energy `E`. The fall must be threefold (`kClosureFall`), or tenfold (`kSibilantClosureFall`) after a sibilant. In the sibilant case it also needs the mean level 10 to 20 ms past the step to sit within `kClosureLevel` of a room level, which `room_level` takes as the median energy of the silences outside every word. That room level is worked out once per utterance in `refine_with` and passed down through both calls.

The trouble is the voice bar. Some voices keep voicing through the closure, loud below about 1.5 kHz. For them the whole band barely falls when the mouth closes and drops only where the voicing stops, well inside the closure. By then the models are already late, and the landmark pulls the boundary later still. What actually marks the closure after a vowel is the loss of the second and higher formants, and those lie above `kOralBandHz`. That is the same cue the nasal case already uses through `mouth_closes` and the oral high-pass. So I'll add a predicate, `formants_end_at_closure`, for a vowel followed by `has_closure(after)`. `landmark_band` will return the oral filter for it, and `energy_landmark` will take the sharpest threefold fall of `band`, not of `E`. When no band was computed, no landmark is offered.

I could have kept the whole-band rule and added the band as a second check. But the whole-band fall is exactly the wrong point in voice-bar voices, so letting it win anywhere would keep the bug. For the other predecessors I'm not adding a band rule at all. A nasal's murmur, an approximant or a weak fricative can run straight into a voiced closure with no fall that appears in every voice, so the models decide there. Sibilants, stops and affricates still go through `noise_end` first, and that part is unchanged. The old sibilant fallback, a tenfold fall down to near the room's level, goes away. With it go `room_level`, `kSibilantClosureFall`, `kClosureLevel` and the `room` parameter, and both call sites in `refine_with` lose that argument. I should check that nothing else calls `energy_landmark` with the old signature.

Previously a predecessor of kind `kOther` counted as "not a closure" and got the landmark. Now only `kVowel` does. Any phone set that leaves vowels as `kOther` will fall back to the models here, which I think is right, because approximants share that kind. The comment on `kOralBandHz` and the long comment on `energy_landmark` both need rewriting to describe the vowel-only rule and why the whole-band fall is ignored. The band is computed over the same window as the other band landmarks, from `lo - 5` to `vl + 20`, so the past-pause retry that uses `vl` versus `v` still works.

The case where a fall is found beyond the usual window is unchanged. It is kept in `past_pause` and re-evaluated over `v`. Since this rule only applies when neither side is silence, it shouldn't interact much with that path anyway.

The closure test needs its audio rebuilt, because a flat level can't tell the bands apart. I'll use a 150 Hz voice at 0.1 plus a 2.5 kHz formant tone at 0.05 from 200 ms, and at 380 ms switch to each case's voice-bar and formant levels, with the models' step at 415. After a vowel, three cases should land at 380: a silent closure, a voice bar at full level with the formants gone, and formants falling fourfold. Formants falling only about twofold should leave the models in charge, and so should the cases after a weak fricative, a nasal and an approximant. The existing check that nothing counts without kinds stays.